The fleet window only monitors converters and lets me open, copy or export rows. To back up configurations, apply a profile or set clocks, I still have to leave the window and use mv3ctl, or open each converter one at a time. I want these three actions available in the fleet window for the selected rows. The fleet's regular polling should pause while they run. A profile should show what it would change and wait for my confirmation before writing anything. A run that is under way should be cancellable. This needs a test that proves all of it against simulated converters.

The fleet window watches its members through a FleetMonitor that takes turns reading each converter, and it offers nothing that acts on them. mv3ctl already has jobs for backup, profile apply and clock setting. Those jobs build their own Converter from link options. Running them from the window that way would open a second link to a device the monitor is already talking to. So I am letting the job adopt an existing Converter, and the window will hand over the fleet's own converters. The window also has to keep the monitor from starting a new turn while the jobs run. Otherwise the monitor's polling and the jobs' requests would interleave on the same link.

In the window, the selection decides the members. I map the selected proxy rows back to source rows and sort them. The three actions share one path: ask what the action needs, start the jobs once no turn is under way, show progress and a Cancel button, then report the per-member outcomes. Apply differs in one way. It first reads each selected converter's current state and collects only the members whose settings differ from the profile. It asks once, with a table of those differences. If nothing differs, it asks nothing and writes nothing, but still tells the outcome. Clock setting asks a plain yes/no first. RunAction returns false when nothing starts, so a refusal is visible to the caller.

The test has to drive all of this without dialogs. The form options already carry message, question and file-name sinks, so I route everything through them. I use three simulated converters on TCP with a short reply timeout and wait until the first round is done and nothing is being read. I build the selection of A and C with the keyboard: row 0 is selected, Ctrl+Down moves focus twice without changing the selection, and Ctrl+Space adds row 2. Then I check that two rows are selected. This also shows that B is left alone later.

For backups, the file sink names a store directory in a temporary dir. While the action runs, ActionRunning is true. Afterwards TurnsBegun must be unchanged, which is the direct evidence that the fleet waited. I expect two results, both Done, one message whose table has three rows (probably a header and two members), and two entries in the store. The model's Backup column should change for A and stay "–" for B.

For the profile, I write a JSON file from a ConverterProfile that sets poll times to 900. The question should arrive once, with three table rows and 900 in the second row's third cell. After Yes, ApklausosPeriodas reads 900 on members 0 and 2, and something other than 900 on member 1. Applying the same profile again must ask nothing and still tell once. That pins the "only what differs" rule.

For clocks, answering No must make RunAction return false. Answering Yes and then cancelling at once must still let the run end, and the monitor must not be left paused. That second check is the edge I worry about most: a cancelled action that never resumes the fleet would stop all polling without any visible error.